The program can only open its input from a path on disk. A run held entirely in memory cannot use it; that run is used by the browser page and by the fuzzers. Such a run should open a data file or a workbook from bytes it already holds, telling the two apart the same way openInput does for a path. An empty input should read as a data file at its end.

Today openInput takes a path, reads the bytes, and returns a WorkbookSource when they form a ZIP container; otherwise it returns a DataFile. Each fuzzer builds its own source. The data-file fuzzer opens the bytes with fmemopen and falls back to /dev/null when the input is empty. The workbook fuzzer constructs a WorkbookSource directly. I want one entry point that takes a name and a byte string and makes the same choice, using ZipReader::looksLikeZip. That way the in-memory run reads input exactly as the program does, and a whole file that is not a ZIP is read as a data file.

The non-ZIP case still goes through fmemopen, so DataFile keeps its FILE*-based reading. The buffer must live as long as the stream does. I'll hand DataFile a shared_ptr to the string it reads from, which means changing its constructor. fmemopen takes no empty buffer, so for empty input I push a single newline and seek to the end. That keeps the data file's bytes unchanged and avoids opening /dev/null, which a browser may not have.

If fmemopen fails, the function throws InputError with msg::cannotOpenDataFile and errno's text. Tests should pin three things. Empty bytes behave like an empty file. ZIP bytes become a workbook. The name given is the one that appears in messages.